The tick length is spelled kPhysicsStep and comes from the physics world header, so code that only needs time per tick, such as packed bike state, demo skipping, lap times and series time limits, depends on the physics module. Tick-to-seconds conversions should take the tick length from the project's tick data instead.

In this file, velocities_from_last_pose turns a tick count into seconds with kPhysicsStep. The foot_down ramp in unpack_bike_state does the same, adding 8 * kPhysicsStep and capping the result at 1. The physics header now defines kPhysicsStep as kTickSeconds from data/tick.h, kept only as an alias under its earlier name. Both spellings give the same value, so behaviour here is unchanged. The point is that this tick arithmetic should name the tick constant itself.

I include data/tick.h and switch both uses to kTickSeconds. I keep physics_world.h, since the file still uses dBodyID. The ticks <= 0 guard and the foot_down cap stay as they are. I leave the alias in place and do not delete it, because other code probably still spells it kPhysicsStep. A test should confirm that a packed state decodes to the same velocities and the same foot_down value as before.